The main window hard-codes three setup checkboxes. Each has its own member, its own click handler, its own registry getter and setter, and its own field in the run configuration. Adding or reordering a setup means editing all of these places by hand. The window should instead build, persist and report its setup switches from the single shared list of setups. Users should still see one checked box per setup, and the choices should still survive a restart.

Today the window declares cbSetup1, cbSetup2 and cbSetup3 with matching cbSetupNClick slots. Each slot writes reg.SetSetupN, and FormCreate reads reg.SetupN back. RunCalculation copies each box into config.Setup1..3. That is three parallel copies of the same fact, and each must be kept in step with the setup table that the search already uses. I will hold the boxes in a std::array sized by SetupCount and build them in a loop over SetupTable. Each box takes its label from Name and the object name "cb" plus SettingKey, and each is connected through a lambda to a single cbSetupClick(index). The registry is reached through SetupOn/SetSetupOn, keyed by the table row. A small CheckedSetups() turns the boxes into a TSetupSelection for config.Setups. Keeping a public array, not a lookup by object name, lets the tests index the boxes directly.

The tests then need to use cbSetups[i] and SetupOn(SetupTable[i]). They should pin down several things: every box starts checked; clicking all three clears all three registry values; clicking only the middle box persists across a restart as on/off/on. The benchmark should also stop hard-coding three spans and take ProgressFrom/ProgressTo from the table.